The duplicate-files window has two problems. When it opens and finds an old duplicates log, it always offers to open it, even when none of the listed files exist here, for example when the same program folder is used on another prefix. Accepting shows an empty list and overwrites the log, so the list is lost for the place it belongs to. A log that cannot show any set of duplicates should not be offered, and it should be left as it is. Separately, choosing one folder of a drive to search is only possible by double-clicking the drive. It needs a visible button, and the chosen folder should appear in the drive list itself.

Today `FormActivate` offers the old list whenever the log file exists. It reads only the second line, the creation date, for the prompt. `LoadLog` then goes through every logged file, checks that the host file still exists with the same size and date text, and rejects any path containing "?". Files that pass go into the model. `DropSmallSets` runs at the end, and if anything was rejected, `WriteLog` rewrites the log. On a prefix where none of the files exist, every entry is rejected, the list comes up empty, and the rewrite throws the log away. The prompt is the problem: it is asked before anyone knows whether anything survives.

I'll split the work. A const `ReadOldList` parses the log, applies the same survival checks, and returns the creation text, the surviving files and a count of rejected ones. `HasSets` answers whether the prompt is worth asking. Checking for at least one surviving file is not enough, because `DropSmallSets` removes sets with one file. So `HasSets` counts files per `SetNumber` and returns true as soon as any set reaches two. `LoadLog` then takes the prepared list, loads it, and calls `WriteLog` only when `Dropped` is above zero. When the offer is skipped, nothing writes to the log, so it stays byte-for-byte the same and is offered again back on its own prefix. The cost is that the log is read and every file is checked before the prompt appears rather than after. The progress bar now counts only the kept files.

For the folder, the logic in `DiskListDblClick` is already right: it finds the drive's host root, opens a directory dialog, canonicalizes the result and stores the folder. I'd rather not copy it, so a new `btnFolder` connects straight to that slot. The button is only sensible with exactly one drive selected, so `edtFileMaskChange`, which already sets `btnFind`'s state from the selection, will enable it on that condition. `UpdateButtons` disables it during a search along with the others. Tests cannot drive a modal `QFileDialog`, so I'll add an injectable picker, `SetFolderPicker`. The slot uses it when it is set and falls back to `getExistingDirectory` otherwise.

Showing the folder needs changes in `TDiskListView`. `SetFolder` has to write the folder into a second column as text and tooltip, not just the data role. A `ShowFolders` call adds that "Folder" column only for the lists that search folders. In this window the drive list and the button share a vertical layout in the grid's first column. The button sits in a row with a stretch after it so it does not widen, and its minimum width fits its caption. A row stretch on the grid's last row keeps the right-hand fields from spreading out. The glyph tables also need a "folder-open" entry for the new button.

Edge cases: selecting several drives must disable the button. Picking the drive root must clear the folder back to the whole drive. Picking a folder outside the drive should change nothing, which the slot probably already handles through its canonical root comparison; I'll confirm that.

Tests should pin down both behaviours. For the log: on a foreign prefix nothing is shown, no rows load, the caption is not the "old list loaded" text, and the log's bytes are unchanged; back on the original prefix exactly one prompt appears and the sets reappear. For the folder: the button is disabled with all drives selected and enabled with one. Clicking it passes the drive root to the picker. The second column, the window title and `SelectedDrives` all reflect the folder. Choosing the root clears the column, and choosing an unrelated folder leaves it empty.